The save-game listing can hang the game. It opens every "*.sav" entry in the save folder, so a FIFO with that name blocks while it waits for a writer. A symbolic link named "*.sav" gets followed to a file somewhere else. The listing should read only plain files that really sit in the folder, and the file reader needs tests for these cases.

Today the record reader opens each save with OpenForReading. It does not check what kind of entry the path names, so a FIFO called "pipe.sav" stops the listing until some writer shows up. ReadRegularFile already exists. It opens with O_NONBLOCK, checks the type on the descriptor it got, and refuses links when follow_links is false. So the record reader should call it with kVelaSaveHeaderSize as the limit and follow_links off, then parse the header from a VelaMemStream over those bytes. I don't want a second type check inside the save code. The reader also gets a stat or lstat up front, so anything plainly not a regular file is rejected without being opened. The check after opening stays, to catch an entry swapped in between the two steps.

This test file needs a table-driven test of ReadRegularFile on its own. Reading a plain file with a limit of 4 gives "0123". A missing name gives kMissing. A folder gives kNotRegular. A link gives kNotRegular without following and the target's bytes with following. A FIFO with no writer gives kNotRegular and must not block. Every case starts with "left over" in the output string, so the test also checks that the output is cleared, not just the result code. I need file_system.h for the declarations. On the save side, a writer thread waits on the FIFO, and the test asserts that it never got through while the listing ran.